A refinement pass can end with a worse timetable than it started with. When it cannot mend a teacher's day directly, it makes a trade that mends that day but pushes other teachers' days over their limits. Later rounds are meant to mend those, but often they cannot, or the clock runs out first. On a large school the pass then ends with more days over than it had earlier. A pass should never leave the timetable worse than the best one it held along the way. That best one, and its counts, should be what the caller gets back.

Today `run()` sets up the held flags and runs the workers. When they finish, it reports `teacherDaysOver` and `pairsGivenUp` from whatever `m_placed` holds at that moment. Nothing remembers an earlier state. The earlier test, ATradeMendsTheTargetAtTheCostOfTeachersNotHeld, shows that trades are allowed to put teachers who are not held over their day limits. So the end state can be worse than the start, and both the timetable and the counts reflect that worse state.

The tempting fix is to refuse any trade that raises the total. That would throw away the reason trades exist: a trade often opens the way for later rounds to reach something better than the start. I would rather keep trading freely and take a snapshot instead. At the start of `run()` I store `m_placed` as `m_best`, with its counts. The counts are a pair: pairs given up first, then days over. Comparing them in that order puts pairs ahead of teacher-days. During the pass the best snapshot should be replaced whenever the counts fall strictly below it. After the workers join and any failure is rethrown, I restore that best state if it is strictly better than the end. On a tie I leave the end as it is, to avoid churn.

The restore must go through the place operations so that the rules' cell state stays consistent. I build one change. Its lifted part is the lessons now held that the best does not have. Its found part is the best's lessons that are missing now. The two are compared as sets of (assignment, slot, pair), because their order in the vectors differs. If `tryChange` refuses, I keep the end state. If it accepts but some found lesson does not stand, I apply the reverse change and keep the end. The lambda that already builds such a key later in the file can become a shared `keyOf`/`keysOf` helper. A trace line noting the restore, through the search trace header, will help with diagnosing runs.

The test needs a case where the pass's only move is a trade and no later timetable is better. I use three days of three periods. Teacher 1 has all three lessons on day one of section 1. Six one-a-day teachers fill the other days of section 1, and each also has a lesson on day one in another section; those lessons are written but not given to the pass, so it cannot move them. Mending teacher 1 must pull two of these teachers onto day one. After the pass, `improved` should still be positive, because the trade was made and counted. The result should report one day over, teacher index 0 should be over on day 0, and the six others should not be. The placed lessons should match the given ones as a set. The model's class cells should show each given lesson back in its slot, which proves the restore went through the rules and did not only touch the vector.